Surface rotation has no test of its own. The existing transform test covers scaling, but nothing checks that rotating a surface turns its vertex positions, normals, tangents and binormals the same way the engine's rotation matrix does. Nothing checks that the bounding box is refitted to the turned vertices, that the triangle winding is left alone, or that rotating an empty surface does no harm. Models rotate their surfaces and rely on those boxes for octree placement and picking, so a regression here would break more than one surface. I want a test that pins all of this down.

The surface test file already covers translate and scale through TransformsCarryPositionsAndBoxButNotNormalLength, but Rotate has no dedicated check. A rotation touches more state than a scale does. Positions have to turn, and so do the normal, tangent and binormal frames, and the AABB has to follow. Model tests probably depend on this too, because a model's local box is built from its surfaces' boxes, and an octree pick only finds turned geometry if those boxes are right. A bug in Surface::Rotate would show up there indirectly, so I want it caught at the surface level first.

I don't want to hand-write expected coordinates for each angle. That would copy the pitch/yaw/roll convention into the test, and I could easily get it wrong. Instead I build a Mat4 with SetRotation using the same angles and run each source point through Transform::Point and each frame vector through Transform::Vector, with an identity matrix as the third argument. The test then says Rotate agrees with the engine's own rotation matrix, whatever that convention is. For cases I'll use one 90-degree turn about each single axis, plus a compound 30/45/60 turn. The three points have different extents along each axis, (2,0,0), (0,1,0) and (0,0,-3), so a mixed-up axis shows up as a wrong position or a wrong box. Each case runs under SCOPED_TRACE so a failure names its angles. Comparisons use a 1e-5 tolerance, so ExpectVec needs a tolerance form, and I still need to check that it has one.

The box is the subtle part. I compute the expected AABB as the min and max of the turned vertices, not by turning the old box. Under the compound turn, rotating the old box's corners would give a looser box than refitting from the vertices, and the test has to reject that looser box. A rotation must also keep the triangle's winding, unlike flipping normals, so I check that the triangle's middle vertex is still index 1. The last check rotates the fixture's empty surface and expects zero vertices and zero indices afterwards, so an empty surface is handled without growing any data.

The test needs math/Mat4.h, math/Math.h for Min and Max, and math/Transform.h. Each case builds its surface with Surface::Create and calls Release at the end of the loop, so nothing leaks across cases.